Every reader of a built store has to reconstruct its key lookup structure in memory when it opens the file, which costs time and memory on large stores and is repeated on every open. The build should be able to write a ready-made key table into the file, opted into through the build options. The result must stay reproducible: building the same contents twice must give the same bytes. Readers that ignore the table must still read the file correctly. Long builds should also report their progress, allow cancellation from that report, and let callers choose how the temporary file is handled.

Today `Writer::build` checks the limits and lays out the index with `lay_out_index`. It then publishes three pieces: the header, the data section of records, and the index section. The header's `num_objects` is the writer's own count, `index_offset` is `kDataOffset + data.size()`, and `file_crc32` runs over data then index. `build` takes only a path, so a caller cannot ask for extra content, follow the build's progress or stop it, and it cannot pass settings through to `publish`. I'm adding a `BuildOptions` argument that carries `key_table`, a `progress` callback, `remove_temp_on_failure` and `keep_mode`, and I forward the last three into `PublishOptions`.

I'll store the table as one more record, the last in the data section, with the index section starting right after it. The record gets an ordinary `RecordPrefix` holding its length and crc32. `num_objects` grows by one, and the file checksum covers the table's prefix and payload in file order, between data and index. A reader that knows nothing of tables then sees just another well-formed object. The other layout the code invites, a new section next to the index, would need new header fields and would break older readers. Because the table is a record, it has to obey the record limits. I only include it when `KeyTableGeometry::positions_fit()` holds, when `num_objects() < limits_.max_objects` so there is room for one more object, and when `payload_length <= limits_.max_object_len`. If any of those fails, the build quietly falls back to the plain layout. `BuildReport` gains a flag so the caller can tell which layout it got.

When there is no table, the table pieces handed to `publish` are empty, so a plain build writes exactly the bytes it writes today. The table's record length feeds into `index_offset`, and the index is laid out before the table is built. So `build_key_table` takes the finished index, the key count, the final `index_offset` and the geometry.

The hash seed is the delicate part. A random seed per build would break byte-for-byte reproducibility. A fixed constant would let someone pick keys that all collide. I derive the seed from the index section itself. I take its crc32 xored with its size shifted up 32 bits and run that through the splitmix64 finaliser, once for the first word and again for the second. Keys chosen to collide change the index, and with it the seed. And a table that does collide only makes lookups slower; it never makes them wrong, because a hit is still checked against the stored key.

For progress, I ask `options.progress(BuildPhase::Sort, 0, keys_.size())` before laying out the index. A false answer returns `StoreError::cancelled()` before anything is written. The Write and Fsync phases are probably reported from inside `publish` through the forwarded callback, which I still need to check. The report's file size becomes `index_offset + index.size()`, which includes the table. It should equal the old `kHeaderSize`-based sum when there is no table, assuming `kDataOffset` is the header size.

The table builder needs the same byte comparison and slot placement that the writer uses. So `probe` switches to `same_bytes`, and `grow` uses `open_table::place` instead of its own probing loop, which keeps the two in step. The tests should check the following. Every lookup, near miss and rank through the table matches the in-memory index, including for the empty key and for keys that share their first eight bytes. Damaged, forged, stale and truncated tables are handled by the reader. Two builds of the same contents are identical. A build without the option writes the same bytes as before. Whole-file verification still passes with the table present.